When a round's interval is too short to walk the whole range, the planned walk part only accounts for the ARP requests each address costs. It ignores how long the sweep then waits for each address's verdict. The last addresses of a walk can therefore still be pending when the next round starts. The plan should leave that wait out of the walking time, so that the walk's verdicts arrive within the round.

Today ScanSweep::requestsPerAddress() returns 3 through the kernel and 2 with the helper. planWalk divides the requests that the walking time, which is the interval less walkMargin, pays for at the pace by that request count. Only the sends are budgeted. After an address's last request the sweep still waits for its verdict. The helper gives up about a second later, and the kernel gives up three seconds after its first request. So a walk sized to fill the interval leaves its final addresses unresolved when the next round begins.

I replace the single int with a small AddressCost struct that carries both the request count and the verdict wait: 3 requests and 3000 ms by default, 2 requests and 1000 ms with the helper. Bundling the two keeps one query of ArpHelperProcess::find() per round, so they cannot disagree. Adding a second static function would not give that guarantee. WalkBudget gains a verdictWait field, and planWalk subtracts it along with walkMargin. The existing floor of a second's worth of addresses still applies when nothing is left. MainViewController fills the budget from the struct. Some tests need new expected counts. The /22 walk tests should pin the helper case to 54 addresses and the kernel case to 22, and the cost check has to include the wait.